The settings file and the session record files now belong to the shared frontend layer, not the desktop layer. The desktop program's entry point must follow them. Today `main` still takes the settings file, the last-session record and the player's own record from the desktop headers, using Qt strings. It also checks a record to watch through the desktop's replay-file helper. The program should keep every behaviour it has now: it refuses an unreadable replay before any window opens, exits with status 2, and prints the reason after "verminadia:". It should simply rely on the shared, std::string-based versions.

At present `main` includes `desktop/settings.h` and builds a `desktop::SettingsFile`, a `desktop::RecordFile` for the last record, and a second `desktop::RecordFile` for the player's own file with `Whose::Player`. Before any window opens, it checks a replay with `desktop::replayFile`, which takes a `QString` path and a `QString` error. It prints that error with `qPrintable`. After the window is built, `Replayer::load` takes the path and error the same way.

The other changed files already move to `frontend/native/settings_file.h` and `frontend/native/record_file.h`. There the types take `std::string`, `isLastSessionRecord` and `lastSessionPath` work on std strings, and `Replayer::load` now takes a `std::string` path and error, as the session tests show. So `main` has to move over too, or it will not build. I swap the include for `frontend/native/settings_file.h`. I use `frontend::SettingsFile` and `frontend::RecordFile`, and I call `frontend::replayFile`. Probably that helper now lives beside the record file, and I should confirm which header declares it.

The command line itself stays in Qt. `line.replayPath` and `line.recordPath` remain `QString`s, so I convert them at each call with `toStdString()`. I do not push std strings into the parser. The parser also uses `isEmpty()` and other Qt calls, and `shell.start` already receives `line.language.toStdString()`, so converting at the edge matches that. The errors become `std::string` and are printed with `c_str()`, and the message and exit status 2 stay the same in both places. One edge case: an empty record path still produces `own` from an empty string. `shell.start` only gets `&own` when `recordPath` is not empty, so building it from an empty path does no harm, just as before.

For tests, the existing ones should hold. A bad replay should still exit with 2 and print one "verminadia:" line before any window opens. A player's record behind a symlink should be replaced while the link is kept. The settings should still write only the view and mute choice to the user's config folder.